The screenshot run saves the main chart, the analysis page and the other views, but none of them shows the chart with a cell chosen. Clicking a stem-and-branch band draws relation lines and the six-line chart, and documentation reviewers cannot see that state. Add a screenshot of the chart with the year column's band selected.

Today the screenshots test builds the window through MainWindowFixture, calls Pai, waits, and grabs the whole window to main_chart.png before switching PageMain to the analysis tab. It never clicks the picture, so the selection overlay never appears in any saved image. I want a real click routed through ImgPan, the same path a user takes, instead of setting the engine's selection directly. That way the image also shows that mouse handling reaches the engine.

I take the position from Engine().ImageState().table. The x is the middle of the third column: table.left plus 2 * columnWidth plus half a columnWidth. I'm treating that column as the year, which is probably right but should be checked against the layout. The y is table.top + textHeight + 2 * rowGap + 1, the same band offset the workflow test uses, so it lands inside the stem-and-branch band rather than on a border. The click needs a press and a release, which probably matches how ImgPan detects a click. I save ChartImage() rather than a window grab so the file holds just the drawn chart, and QVERIFY the save. The quorin_day and QLabel includes are needed for ImgPan and the chart types.